The spreadsheet workbook reader in the print code carries its own zip decoder: it loads the whole file, walks the central directory by hand and inflates parts with zlib. That is a second copy of zip parsing to maintain, with its own gaps and its own error wording. The workbook reader should read its package through the project's shared system-backed zip reader instead. It must still avoid minizip's exported names, still report a missing required part or a damaged part in the same words, and leave a log trace of why a part could not be read.

Today Paquete::abre reads the whole file into datos_ and then leeDirectorio searches backwards for the end-of-central-directory signature within the last 64 KB. It reads the entry count and directory offset, and fills entradas_, keyed by the lower-cased UTF-8 name, with method, flags, CRC, sizes and local header offset. extrae rejects encrypted entries, checks the local header signature, copies stored data or inflates method 8 with raw zlib, and compares the CRC. Every field is 16 or 32 bits, so there is no zip64 handling. The name is decoded as UTF-8 whatever the flag says. Any failure in extrae collapses into a bare false, so the caller only learns "dañada" with no detail.

None of this is specific to spreadsheets. The comment explains why it avoided minizip: another zip library in the same process that exports minizip's function names with different arguments would hijack the calls the workbook writer makes. That reason still holds. The fix is not to go back to minizip. It is to read through the shared core::ArchivoZip, which the new comment describes as the system's own zip reader. Then this file holds one unique_ptr, and the zlib include and the byte-twiddling helpers u16, u32 and cabe go away.

abre becomes a construction inside a try. A core::ErrorZip turns into motivo through its texto(). An archive with no entries still gets the existing "no es un libro de hoja de cálculo" message. One behaviour shifts: a file that is not a zip at all will probably now fail in the constructor, so the user sees the zip reader's text instead of the "no es un libro" wording. I accept that, but I should check that texto() names the file. parte uses busca and keeps the exact Falla texts for a missing required part and for a damaged one. On ErrorZip it first logs the underlying reason with qCWarning(lcPrint), so the detail that extrae used to throw away reaches the log.

The edge I must verify is case. The old map lower-cased names on insert and on lookup, so "xl/Workbook.xml" and "xl/workbook.xml" matched. If busca compares exactly, workbooks from writers that vary the case of part names would start failing with "Falta la parte". I need to look at ArchivoZip and either confirm it folds case or fold it here. Encrypted entries, unsupported methods and CRC mismatches now depend on the shared reader raising ErrorZip rather than handing back bytes. That also needs a look, since parte relies on the exception to report damage.

Elsewhere, this target probably no longer needs zlib at link time, so the build file should drop it if nothing else here uses it. The file needs <memory> for unique_ptr unless a header already brings it in, and lcPrint must be visible, which RegistroPrint.h should supply. Other users of hand-rolled zip code in the project could move over the same way, but that is outside this file.

Tests should pin down these behaviours. Opening a missing file and a non-zip file each give a non-empty reason and return false. A valid zip with no entries gives the "no es un libro" message. Part lookup works regardless of name case. A missing required part throws "Falta la parte …", while a missing optional part returns empty. A part with a corrupted payload or wrong CRC throws "La parte … está dañada". A real workbook from the writer round-trips through the reader, ideally in a process that also loads the conflicting library.